Two failure cases of the FTP/FTPS publishing are not yet covered by the server tests. The first is a connection that goes silent in the middle of a sound upload, so the server's session just hangs and may still hold the half-written file. The next attempt must not be blocked by it. The run should notice the stall, reconnect, send again, clean up the stale copy and finish in reasonable time. The second is a TLS certificate issued for a different host name. Its refusal should name the host the certificate is actually for, because a CA file cannot fix that.

The fixture already checks that a server killed mid-page leaves the old page whole. It does not cover a session that stays connected but stops responding, which is how a silent network drop looks to the server. That case is worse than a kill. Nothing closes the socket, so the client only learns of it through its stall time. The stopped vsftpd session processes also keep holding whatever they had open, including the partly uploaded temporary sound. I want a test that shows such a session cannot hold up the run.

To reproduce it I'll freeze the server side with SIGSTOP at a known moment. A helper thread polls `incoming/audio` for the temporary name of the sound, which starts with ".x1.au.". Once that file has a non-zero size, the thread collects `testing::Descendants(server_.pid())` and stops them all. The upload has to be slow enough for the thread to catch it, so I cap `max_send_bytes_per_second` at 200000 against a 300000-byte sound. I set `stall_timeout_seconds` to 2 so the stall shows up quickly. I turn off the second connection so there is only one session to freeze. The retry policy is three tries with 20 ms between them.

After `Publish`, I check several things. The status is ok. The run took under 20 seconds, so it really gave up on the frozen session instead of waiting on it. The site's `index.html` is the new page, and `audio/x1.au` matches the cached sound byte for byte. `LeftoversIn` on `incoming` is empty, which pins down that the stale temporary copy is removed and that a fresh name was used rather than the locked one. At the end I SIGCONT the stopped processes so the fixture can tear the server down.

There are a few edge cases. If the watcher never fires, the rest of the test means nothing, so I assert that `stopped` is non-empty before the other expectations. Because that assertion only returns when nothing was stopped, the later cleanup still runs in every case where processes were actually frozen. The thread stops on a `done` flag or after 30 seconds, whichever comes first, so it cannot outlive the test. I only need to run this once, against the plain server; the TLS variants add nothing here. This needs `<signal.h>`, `<atomic>` and `<thread>`.

The second test is about certificate names. The test certificate is issued for 127.0.0.1, so connecting to "localhost" produces a name mismatch. I expect `Open()` to return `kRefused`, with a message exactly equal to `CertificateNameText("localhost", "127.0.0.1")`. That way the wording comes from one place, and the test checks that both the name we asked for and the certificate's name reach the user. It is skipped for plain FTP, which has no certificate.

Related coverage elsewhere, such as a slow first login being retried and another run holding the folder lock, sits with the transfer and pipeline tests rather than here.